In finishFrames, the fast FIR path fills the low and high bound arrays for every frame run and then calls settleRun, even when no fades apply and no output is undecided. This spends time on writes and a pass that changes nothing. Runs with no open outputs should cost little, and the results must stay exactly the same.

Today, when fir.fastUsable holds, finishFrames fills low[j] and high[j] as ((fadeOut[j] * (values[j] ∓ bound)) * fadeIn[j]) * scale for the whole run. Then it calls dsp::settleRun unconditionally. When fades is false the fade factors are presumably exactly 1.0, and multiplying by 1.0 changes no double. So the ends reduce to (values[j] ∓ bound) * scale. In that case I can first count the undecided outputs straight from values, bound and scale, with no arrays. I will add countUndecidedScaled next to countUndecided, with the same AVX dispatch and the same four-way partial sums. Only when it returns a nonzero count do I fill low and high and call settleRun. The faded branch stays as it is, because there the products are real work and no cheap precheck matches them exactly. Grouping matters: with the factors out, (values - bound) * scale is the same rounding sequence as before, so the flags agree.

The risk is the new count disagreeing with countUndecided on the arrays. The test should check that, for the same sums, bound and scale 32768.0, the scaled count equals both the marked total and countUndecided.